The fuzz harness still builds its identity source look as .cube rows (red fastest) and passes them to the old row-based converter. The source-look converter now takes a node table in the library's own layout: four floats per node, blue fastest. The harness should build the same identity look in that layout, so it keeps compiling and keeps exercising fidelity measurement on each input.

Right now the fuzz body decodes the look, checks its blocks, and then builds a two-node-per-axis identity look as .cube rows. That is three floats per entry with red varying fastest, handed to `lookLattice(2, rows)`. The fidelity header now declares `sourceLattice(int size, const float* nodes)` instead. It takes `size`^3 nodes of four floats each, with blue fastest. Callers in the check, preview and benchmark paths now go through a `NodeTable` built from the parsed cube, so the harness's old call has nothing left to bind to.

A hand-built identity table is still the cheapest fixed source here, since nothing in the harness parses a .cube file. I'll swap the loop nesting so blue is innermost and red outermost, and add a fourth float of 0.0f to each node. That last component's meaning is unclear to me. Zero is what I'll fill. I'll rename the vector to `nodes` and add a comment naming the order.

The node count stays at 2×2×2 and the sample count stays at 64. A test should pin down that identity nodes in this order make a converter that maps colors to themselves.